Selection, the bank switch and the gains are now to be tested through the editor window, not through the session on its own. The window tests need a richer harness for this. A test has to be able to click a tagged element with modifier keys, trigger menu actions by name, and read the status line. It also has to run Send or Read and wait until they finish, answer the file dialogs with a chosen path, and collect the problems the window reports. The transport's log output should also stop cluttering test runs.

At present the harness sets the data and config locations and prepares the simulated controller. It resolves the keyboard and stubs a few dialogs: confirmSend always agrees and askReadArrived always declines. It can find elements by tag and read the progress text. Anything beyond that is left to each test. That is why selection and bank behaviour still live in the session-level tests. I want the window tests to use what the user uses: mouse clicks on the tagged elements, the named QActions, the status field, and the message boxes.

I'll add small helpers and keep them thin. The click helper calls QTest::mouseClick on element(tag) with optional modifiers, so shift-selection and similar can be exercised. The action helper is a findChild lookup by object name. The status helper reads vc().message. For Send and Read I call sendToKeyboardAction and readFromKeyboardAction on the view controller and then reuse waitForKeyboard, so each call returns once the worker is done. I go through the controller's entry points rather than simulating clicks on toolbar items, which keeps this stable. The helper for the file dialogs sets both openDocumentPath and saveDocumentPath to return the given path. An empty path gives an empty string, which should act as a cancel, though I still need to check that the window treats it that way. The showProblem hook appends to a public problems list. Tests can then assert on the message boxes without a modal dialog blocking the run.

The log sink is replaced with a no-op at construction. That silences the transport's log lines during tests. The header needs QAction and filesystem includes, and a noKeyboard prepare for starts without a device. Tests should cover that clicks with modifiers change selectedTags. They should also check that the status reads connected or not, and that problems collects the window's error texts.